When a path string holds an unpaired UTF-16 surrogate, binding it into the attribute database through SqlStatement does not reliably store a clean, predictable text. Reading the row back should give exactly the input with each lone surrogate replaced by U+FFFD, one replacement per bad code unit. Valid surrogate pairs such as emoji must stay whole, including a pair that directly follows a stray high surrogate. File names on some systems can contain such units, so storing them must not corrupt neighbouring characters or change the text's length in unexpected ways.

Paths go into the files table by binding a Variant that holds a String, then come back through ISqlResults::getValue. I suspect the conversion from UTF-16 to what SQLite stores does not handle a lone surrogate well. It may drop it, swallow the next unit, or produce bytes that read back as something other than one character. I still need to check the bind path in the SQL wrapper and the string conversion it uses. What I want is a clear rule: every unpaired surrogate becomes exactly one U+FFFD, and nothing else changes.

The tricky edge cases are about position. A high surrogate can be followed by an ordinary letter, or it can sit at the very end of the string. A low surrogate can appear with no high one before it. The sharpest case is two high surrogates followed by a low one: the first high is lone and must become U+FFFD, while the second pairs with the low and must decode to U+1F600. A converter that consumes units greedily, or that throws away a whole pair when it sees trouble, would fail that case. I also keep a clean pair as a control, so the fix cannot damage valid text.

The test should write each case with a distinct hash, select it back by that hash, and compare the result with the expected String. It should also check the length in UTF-16 units, because two strings that print alike could still differ, for example if an extra replacement were inserted. I use SCOPED_TRACE so a failure names its case. Each statement is prepared fresh for every case, and results are released before the select finishes.